This command-handling file still calls the shared helpers (text formatting and trimming, the log, the grid-file setup, page-name checking) by bare names. It also defines its public entry point, areaPageListWord, at global scope. The helpers now live in their own namespaces (core, command, output), so the bare names no longer resolve and the file no longer builds. I want each call to name the namespace it relies on, and the entry point to be the command-namespace function its callers expect. The commands must behave exactly as before, including every log message.

The file's helpers call utility functions unqualified. `wordsWithDelimiters` pads with `fmtA`. `gridDefinitionWord` uses `trimRight` and writes "DCMP: GRID …" lines through `logLine`. `savePictureWord` logs a failed write. `allowedPageName` and `savePageWord` lean on `trim`, and `allowedPageName` also calls `checkPageName`. `planAreaWord` reaches `gridFiles().setUpPlanArea`. The public `areaPageListWord` comes after the anonymous namespace closes, with no qualification. All of this worked only while those names were visible at global scope. With the helpers split into namespaces, lookup fails. The grouping I'm working from is `fmtA`, `trim`, `trimRight` and `logLine` in core, `gridFiles` in command, and `checkPageName` in output.

One fix the code invites is a `using namespace core;` (and friends) at the top of the file. Another is wrapping everything in `namespace command { … }`. I'd rather qualify each call. Blanket using-directives bring back the flat name space the split is meant to end. They also make it unclear which `trim` or `logLine` is meant if another namespace grows one. Wrapping the file in `command` would still leave core and output names to qualify. It would also move the file-local helpers into `command`, which isn't wanted. The other files in this move already use explicit qualification (`core::logLine`, `core::mapPathExact`, `app::reloadSettings`), so doing the same here keeps the codebase uniform.

For the entry point, I'll write the definition as `command::areaPageListWord` rather than reopening the namespace. A qualified out-of-namespace definition must match an earlier declaration. So if its signature, `(FlgsetCall&, int step)`, ever drifts from the header, the build fails instead of quietly defining a stray global overload. That means the header must already declare it inside `command`, and I need to check that. Every caller must call it as `command::areaPageListWord` or from within that namespace, so the dispatch code that walks the steps needs a look.

Some names stay unqualified: `mapsState()`, `W3FI71`, `SAVEBMP`, `WTQAVLN`, `UPRCS1` and `AUTONAM`. Whether each of them is still visible at global scope needs checking; I shouldn't assume. `FlgsetCall` and its `wordAt`, `delimAt` and `handled` members are probably fine, since member lookup is unaffected. I'll split the longer `logLine` call in `gridDefinitionWord` across two lines for width. The concatenation must stay identical, so the message still reads "DCMP: GRID " plus the number plus either " DEFINED" or " NOT IN THE GRID TABLE". The other messages, the `used.size() <= 12` branch, the 90-column padding and the handled codes (999, 900) do not change.

Since nothing behavioural should move, the main check is that the file compiles and links against the namespaced declarations, with no ambiguity and no leftover global `areaPageListWord`. A test should also pin the output. A GRID word with a known grid number should log the "DEFINED" or "NOT IN THE GRID TABLE" line unchanged. A longer grid definition should log "DCMP: GRID DEFINITION" followed by the text. An empty or disallowed page name should still be refused with code 900. The plan-area path should still set and reset `MapBackgroundRefreshFlag` around `setUpPlanArea`.